A reader that opens the article table with no rights, beside a writer that was killed, does not judge the index headers it finds correctly. Any index the writer left marked unsettled is refused, even when the writer died between confirmed changes and the index pages are complete. Searches and finds by an index that waits for its rebuild answered "nothing found" or a record past the count instead of being refused. An index a killed build left saying it is being built waits for "another program" that never goes. Every look-up should either read whole or be refused with text that names the fix.

Today a reader with no rights reads one number from each shared index's header: the record count. It sets a `building` flag when that count equals `kBuildingCount`. Rule 10 then cuts a walk short when the file changed, when a build is under way, or when the count says unsettled and no writer holds the table. That means every unsettled count is treated alike. An index whose writer was killed halfway through a change looks the same as one whose writer flushed every page of its last confirmed change and died before the next one. The reader refuses both. According to the fixture's history, searches and finds by such an index did not stop either: they answered "nothing found" or a record past the count.

The fix on the writer side gives an unsettled index a second value, `kConfirmedCount - g`. `WriteIndexPages` turns to it once a change's pages are in the file. `MarkChangeUnderWay` turns back to `kUnsettledCount - g` before the next change touches records or keys. Both values carry a build generation, so the reader's `TIndexMark::SameBuild` can accept the flip between them without mistaking it for a rebuild in place. `InDoubt` becomes "negative and not confirmed", and `JudgedIndex` folds the writable and unknown-count checks into one place. I prefer this to syncing and settling the header after every change: that costs a sync per change, which the unsettled scheme exists to avoid. It is also better than having readers trust any unsettled count, because that reads short after a kill inside a change.

This file gets tests that pin the reader's side across every look-up, not only walks. `KilledDeleteCopy` makes a writable copy of the killed-delete fixture. `PutIndexFileCount` writes a chosen count into an index header at `kUserHeaderOffset + kIdxRecordCount`, the way a killed writer would leave it. `ExpectEveryLookUpRefusedOrWhole` runs `ZetTableFindRec`, `ZetTableSearch`, a walk and `ZetTableFirst` by one index. It expects either -2 with the given text or a whole answer: a found record within the relation's count, exact set, and a search that finds something.

The first test covers the refusal cases. Both indexes of the killed delete must be refused with `kIndexToRebuild`, and so must `kBuildingCount` left by a killed build. After an open with rights rebuilds the index, `kConfirmedCount - 3` must read whole and `kUnsettledCount - 3` must be refused. Using generation 3 checks that the generation is honoured, not only 0.

The second test starts from a confirmed sequence: three appends, an edit, a delete. It stops the writer at each of the first 60 change points, kills it, and walks both indexes. With nth 0 (stopped after all changes) neither walk may be refused. The other stop points only need whole or refused, never short. I print the refusal count as information rather than asserting it, since it depends on how many writes a change makes.

The third test covers a rebuild into a file of its own. A reader already holds the old file whose header the rebuild marks as building, while a forked writer opens with rights, paused at each change point in turn. While the writer is stopped, the reader's walks must be whole or refused. Once the writer finishes, the next walk may still be cut short by the file swap, but the one after must read the new file whole. Requiring more than two stops shows the pause points were actually exercised. The fork happens before the reader opens, because a child takes over tables open at the fork. A power loss that keeps a confirmed value over lost pages is left to an open with rights, which rebuilds it.